The scenes each repeat the same low-level back-buffer work: bounded background copies, flip-then-pump-events, and raw numeric scene states like 0, 1 and 2. The key configuration screen is one of them. This duplication lets the scenes drift apart and hides intent. The key configuration scene should use the shared per-frame and background helpers and named scene states, and its behaviour should stay the same.

Today the key configuration scene works on the surfaces directly. ExitKeyConf sets GameState to the bare number 0 to go back to the title. KeyConfStart builds a RECT bounded by the smaller of the back buffer and the keyconf picture, then calls BltFast on DDSurfBack. Each frame ends with DDSurfPrimary->Flip followed by DoEvents. The game and result scenes repeat the same steps, and they are moving to a shared frame header and a Scene enumeration. This file should follow so that all scenes share one definition of "copy a background" and "end a frame".

I switch the state assignment to Scene::Title, which matches the title state that 0 stood for. The copy becomes CopyBackground with the same min-bounded width and height, so a skin's smaller picture is still copied at its own size. The existing null check on DDSurfKeyConf stays. Flip plus DoEvents becomes EndFrame. One edge case needs care: in the game scene EndFrame also returns false once a scene change is pending. Here I ignore its result and let the loop's own condition decide, which keeps the current flow. I still need to check that EndFrame does nothing the old pair did not, such as extra waits. A test should show that leaving key config sets the title state, and that a background smaller than the screen still draws without failing.